The I/O lamps show only the signal name. Anyone checking wiring or looking up a signal has to find its pin and its place in the signal block somewhere else. Hovering a lamp should show the name, pin, and word.bit address. Lamps that are unused or cleared should show no stale tip.

Right now applyNames sets only the text of each lamp from table.entries, for i below used. Lamps past that point get their text cleared, are unchecked and are hidden. dropShownController unchecks and blanks every lamp, then shows it again. The entry probably carries a pin as well as a name, and that pin is never shown. The lamp's position i already gives its word and bit in the signal block: word i / 16, bit i % 16. A tool tip is the least intrusive way to show both without widening the lamp grid. It puts the name, the pin and the address on separate lines. I build it with arg(entry.name, entry.pin), then arg for the word, then arg for the bit.

Since tips now carry data, every path that blanks the text must also clear the tip. That means the unused branch in applyNames and the loop in dropShownController. Otherwise a hidden lamp, or one shown again after the controller is dropped, would keep the previous controller's pin and address. A test should load a table, hover or read toolTip() on lamp 17 and expect address 1.1. It should then check that lamps beyond the used count have an empty tip, and that all tips are empty after dropShownController.